The logic that decides which bytes actually go on the wire for a frame (raw frame when PLC mode is off, mapped PLC request when it's on) is buried inside LinkSession::transmit. Other code that needs to know what a frame will look like on the wire, such as previews or tests, cannot get that answer without sending through a live session. This logic should be reusable on its own from just the frame and the link settings, with transmit behaving exactly as it does today.

Right now transmit builds a Transmission with both the original and outgoing fields set to the frame. Then, only if plcMode is set, it calls MapToPlcRequest with registerBase and plcRead. If the mapped request is empty it logs the frame as unmappable via logUnmappable with the selected mode and the mapping's problem, then bails. Otherwise it overwrites outgoing. I want that decision available as a free function in the torvane namespace that takes a QByteArrayView frame and LinkSettings and returns a PlcMapping. In non-PLC mode it returns the frame as the request with an empty problem; in PLC mode it delegates to MapToPlcRequest. Returning PlcMapping rather than a bare QByteArray keeps the problem text for the unmappable log. Because PlcMapping then shows up in a public signature, its include probably belongs in the header, not the .cpp, and the function needs a declaration there.

In transmit I call the helper and treat the frame as unmappable only when the request is empty and plcMode is on. Without the plcMode check, an empty raw frame in normal mode would suddenly be logged as unmappable, which would change behaviour. I can build Transmission once as const, moving the request in. Tests should cover three things. In non-PLC mode the helper passes the bytes through unchanged. In PLC mode it matches MapToPlcRequest. An empty frame in non-PLC mode is still queued, not logged.